The manual test checks that every message text in the sources appears in the message reference, but it misses the paragraphs an ending writes to the log through an assignment to `log_paragraph`. Those texts reach the user's log like any other message. Because the test never looks at them, they can be added or reworded without the reference being updated, and nothing flags it. The check should also collect string literals assigned to an ending's log paragraph, so these texts are held to the same rule as other logged messages. The comment describing the check should say so.

Today MessageTexts scans each source file with one regex. The regex matches the calls Message, Warn, Fatal, Fail, Log, LogLine, LogParagraph and InternalError, the brace-initialised throws of ReaderError and RedimError, and `return` followed by a string literal. For a match, the arguments are taken from what follows. For the `return` form, the code keeps the match only in run_summary.cpp and otherwise skips it. It then takes the text from just past the match up to the next semicolon. An ending that stores its paragraph as `log_paragraph = "..."` matches none of these, so its literal is never extracted or normalized against the reference.

The assignment behaves like the `return` case: a string expression runs up to a semicolon and has no parenthesis or brace to balance. So I add an alternative to the regex for `log_paragraph`, then `=`, then a lookahead for a quote. That mirrors `return\s+(?=")` and makes the match end right before the literal. The lookahead keeps the scan off assignments from variables or other expressions, which have no literal to check. I then reuse the semicolon-bounded extraction instead of writing a new path. The `return` branch currently continues unless the file is the summary, so the condition has to let paragraph matches through in any file. I flag the match by its prefix, the same way `return` is detected.

Edge cases: `\blog_paragraph` must not match inside a longer identifier. The word boundary handles a leading prefix, and the required `\s*=` after the name stops a longer suffix. Concatenations like `"a " + x + " b"` are still split into pieces by the existing logic, as with other messages. A literal containing a semicolon would truncate the text. The `return` path has the same limit and it probably does not occur here, but it is worth a look. The header comment of the check has to list the new source of texts.

The test itself pins the behaviour. A new or changed ending paragraph whose pieces of three or more letters are missing from the message reference should now fail the test. The existing endings' paragraphs probably need a look against the reference, since they were not checked before.